The support report says whether the filter driver's device path opens, but it never says whether the driver file itself is on disk in the system folder, or which version it is. When a user sends a report, we cannot tell an old or missing driver from one that simply is not loaded. The report should name the driver file in the native system folder and give its version, or say that it has no version, or that it is missing. This must be right for the 32-bit program running on 64-bit Windows too.

Today this file gathers the program's own facts in ProgramFacts and builds the report two ways. PanelSupportReport does it from the open panel. RunReportCommand does it from the command line. Both fill SupportReportFacts with the install folder, user files, skin, language and hotkeys, then hand BuildSupportReport a set of ports: system, device tree, HID bus, io, services, files. None of that reads a file's version resource. The only version handling is a local helper, VersionText, which joins the program's own four-part version with dots.

The report builder needs two new things. It needs a way to read a file's version, and it needs to know where the native system folder is. I'm adding a FileVersions port to SupportReportPorts and a systemFolder field to SupportReportFacts. The builder can then look under systemFolder plus "drivers\" for the filter driver's .sys file. The folder should come from config.SystemNativePath, which the audio config already resolves. Both call sites here need to set facts.systemFolder from it, construct a Win32FileVersions, and pass it in the ports.

A shared DottedVersion helper comes in through the new win32_file_versions header. With it, the local VersionText can go, and ProgramFacts can call DottedVersion only when OwnFileVersion returns a value. That keeps the old behaviour: programVersion stays empty without a version resource, as the facts struct documents. One formatter for both the program's version and the driver's version keeps the report consistent. A second copy in the report code would risk drift.

The main edge case is WoW64. The program is usually 32-bit, so on 64-bit Windows a read of System32 is redirected to SysWOW64 and would report the driver as missing. The builder should turn file-system redirection off around both the version read and the existence check, and only when IsWow64 says so. Then it restores the previous state. The reason the systemFolder comment says "the native one" is that the path itself must be the native one. Turning redirection off is what makes that path reach the real folder. The result has three outcomes: a version, "no version" when the file exists without a resource, and "missing".

Other pieces move with this. The report code uses the named constant kVersionRecordExtended instead of a bare 284 for the version query. The sim side needs a SimFileVersions so tests can plant a version for a path. The unchanged lines I touch here only get rewrapped for line length, and their behaviour stays as it was.

The test should plant a driver file with a known version at the system folder path, set wow64 on, and check the report line shows that dotted version. It should also wrap the version reader to record whether redirection was disabled at the moment of each read. That pins down that the read happens inside the disabled window, not before or after. It would also be worth covering the missing-file and no-version cases, so all three outcomes are held.